Opening a large text file makes the editor hold the whole file in memory as bytes before decoding it. Only a byte-size limit applies, and a file with a huge number of lines can still exhaust the memory. Files should be taken in as they are read, so a load can stop early and also be refused for too many lines.

Today FileServices::readFile returns the whole file in FileContents::data, and TextDocument::read decodes that buffer in one go. The Posix version reserves st_size bytes and appends each buffer it reads, refusing with tooLarge once the total passes maxSize. A loader that wants to count lines, decode as it goes, or give up early has no way to see the bytes before the last one is read. So I am adding a virtual readFileInPieces to the interface. It hands each read to a consume callback and stops when consume returns false. A piece is valid only during its call, because the Posix version reuses its buffer. The default implementation calls readFile and hands the whole result over as one piece when the read succeeds and is not too large. Other implementations, probably test fakes, keep working without changes.

I am not adding a second separate read loop. Instead the Posix readFile becomes a thin collector over readFileInPieces, so the size check, growth handling and error paths live in one place. Edge cases to watch: an early stop from consume returns error 0 and tooLarge false. A file that goes over maxSize partway through may already have handed earlier pieces to consume, so callers must discard what they built when tooLarge is set. Tests should pin down four things: an empty file never calls consume, pieces concatenate to the file's bytes, returning false stops the read, and an oversized file reports tooLarge.